When a page band runs out of memory, the renderer repaints it in bands of half its height. For a band of odd height, the halving leaves a sliver of a row or two at the page's foot, and that sliver replays the whole page. The halves should never be shorter than they need to be, so a page is not replayed again needlessly.

In PaintInBands, when a band fails with kOutOfMemory and is taller than kMinBandRows, bandRows becomes the larger of kMinBandRows and (bottom - top) / 2. The skipped count is restored and the loop repaints. Integer division rounds down. With an odd band height, two bands of that size fall one row short of covering the span, so a band of a row or two is left at the foot. Painting that band plays the whole page again, which is a costly pass for almost no rows. Rounding up with (bottom - top + 1) / 2 makes two halves cover the failed span. The kMinBandRows floor still applies, and the retry still happens only while the band is taller than kMinBandRows. The comment next to the halving should say why it rounds up.

For the test, I give the pixel sink a record of the row count of each band it is handed. I also make the page height odd, 399, so the halving does not come out even. The test then checks two things: the page arrives in more than one band, and no band is shorter than half the band before it. The existing pixel comparison against the unlimited run stays in place, so shorter bands still change no pixel.